When the app auto-posts recurring transactions at startup, the "Auto-posted N recurring transaction(s)" status bar message appears, and the recurring-due count label draws on top of it, making both unreadable. While a timed message is showing, the counts should step aside, then return once it clears.

Right now the account count label and the recurring due label go straight into the status bar with addWidget. QStatusBar does hide normal widgets while a temporary message is up, but only widgets that are on screen at that moment. The recurring label is probably shown or given text after the message starts, so it escapes that hiding and paints over the message. Toggling each label's visibility against the message would clash with the label's own show/hide logic, for example the recurring label hiding when nothing is due. So I'll put both labels in a container widget with a margin-free QHBoxLayout and add only that container. On messageChanged, the container shows only when the message is empty. Each label keeps its own visibility inside it.

The status bar test should check two things after the auto-post message: that recurringDueLabel reports not visible while the message shows, and that its text still reads "  •  2 recurring due" underneath.